Editing members in the automation layer, such as table-of-contents Add, Update, UpdatePageNumbers and Delete, each have to remember to flag the document as changed at the end of their body. Fields, hyperlinks, notes and subdocuments do the same by hand. A forgotten call is easy to miss and would leave Saved reporting true after an edit, so a script or user would lose work without warning. The member table itself should say which members alter the document, and every such member should mark it changed in one consistent way.

Today the tables-of-contents collection's Add and a table's Update, UpdatePageNumbers and Delete are registered with `.method` like any read-only call. Each lambda ends by calling `markChanged()` on the document before returning. The same pattern repeats across fields, hyperlinks, notes and subdocuments. So whether an editing member flags the document depends only on whether whoever wrote that member remembered the final line. Nothing in the registration tells an editing member apart from a query such as `Select`.

The cause is structural: the "this member edits" knowledge lives in the body, not in the declaration. I'll register these members with `.change` in place of `.method` and drop the trailing `markChanged()` calls, so the member table takes care of marking. I prefer this to adding a shared helper each lambda still has to call, because a helper keeps the same failure mode. It also beats marking after every call of every member, because members like `ToggleShowCodes` or `Select` should not flag the document. Those stay as `.method`. The `.change` registration has to be added in the member-table code and rolled out to the other collections at the same time. Their property setters lose their explicit marking too, so I still need to confirm that setter registration marks the document on its own.

Ordering matters for edge cases. The bodies call `checkEditable` (Add also `checkOpen`) before they edit anything, and those presumably throw on a closed or read-only document. Today the mark is never reached in that case. `.change` should keep that: mark only after the body returns normally, not before it runs. Add's result, the new table object from `makeTable`, must still come back unchanged. The other members return an empty `Variant` as before.

Tests should pin down that Saved turns false after Add, Update, UpdatePageNumbers and Delete on a table of contents. They should also check that a call refused by the editability check leaves the changed state as it was, and that a non-editing member such as `Select` still leaves it alone. The same checks are worth repeating for at least one converted member in the fields and hyperlinks tables.